The end-to-end tests need two shared helpers in the test harness. One measures how much processor time the test process has used so far. The other collects what a serial port receives within a time limit without handling events, as the program's own waits do. Without them, each test has to roll its own version.

The harness already gives RealPlatformTest, which points XDG_CONFIG_HOME at a temporary folder, but it offers nothing for timing or for reading a port. The rewritten end-to-end tests over ovx-sim want to read replies straight from a SerialPort and probably want to check that waiting does not burn the processor. So I am adding CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), including the microsecond parts. I am also adding ReadFor, which polls port.readAll() every 5 ms until `count` bytes arrive or `ms` runs out. Its declaration defaults `ms` to 2000.

I poll with QThread::msleep instead of waitForReadyRead or an event loop, because the program's waits handle no events and the test should see the port the same way. ReadFor can return fewer bytes than asked on timeout, or more if a larger chunk arrives, so callers must compare what they get. A test could check that ReadFor returns early once enough data is there.